The settings editor needs to be treated as busy while it is open. If it is asked for again while it runs, for example by a menu command or a script, the request should be refused with a clear "edited already" error. When settings are password-protected, that refusal must not ask for the password a second time. The editor that is already open must still save normally and let go of its claim when it closes. When another running instance holds the editor, opening it here should fail with one error. If that instance dies, even abruptly, the editor should become available again.

The existing test ASecondEditorIsRefusedAndAReadOnlyFileCannotBeSaved covers one form of refusal. It does not cover a nested request that comes from inside the running dialog, and it does not cover a second process. I need to check how settings->Dialog behaves when it is entered again while its own modal loop runs. It probably reaches the password question before it notices the editor is already open, or it may not notice at all. The busy check has to come before the ProtectOpts password prompt. Otherwise host.passwordAsked rises twice for a request that is going to be refused anyway.

For the cross-instance case, the claim on the editor has to be something the operating system drops when the holder dies. A marker file would be left behind after a SIGKILL and would block the editor for good. So I want the lock tied to the holder's lifetime, and the test kills the holder deliberately to prove the lock goes with it. Inside one process, the same mechanism may not detect re-entry, because a process usually cannot conflict with its own lock. That is probably why EditorOpen() exists, or needs to exist, as an in-process flag next to the lock.

The test needs a second process that takes the lock and says so. I plan a small helper program, run through plat::SpawnProgram with a "lock" mode, the work directory and a status file. It is found through QOR_TEST_BIN_DIR, with the current directory as a fallback. systest::WaitForText on the status file waits until "locked" appears, which avoids a race with the probe's startup. After that I kill the probe and reap it with plat::WaitChild. The helper needs its own build target, and the test environment needs to set QOR_TEST_BIN_DIR.

The test should pin down several things. The nested Dialog returns 0, and exactly one error is recorded at that point, containing "edited already". The password is asked exactly once. The outer editor still saves the text typed after the refusal into WindowTitle, and afterwards EditorOpen() is false. With the probe holding the lock, Opens() fails with exactly one error; once the probe is killed, Opens() succeeds. I also reset ProtectOpts to 0 before the second half, so that the password question plays no part there.